When a launched companion program is cancelled while the launcher is waiting for its result, the test for that case leaves the companion process running after the test ends. On non-Windows systems it may outlive the test run. The test also uses long waits that slow the suite. The test should confirm that the process is released once it finishes, and it should run faster.

In esperaDelProgramaConCancelar, the companion "Transito" is told to wait 3000 ms before writing its result. The test presses "&Cancelar" on the modal window that says "Esperando el resultado de [Transito]...". It then checks that Lanzar returns "N1" within 2500 ms, that the "Ocupado" window is gone, and that no result arrived. After that the test returns while the child is still sleeping. Nothing checks that the process is reaped, or that whatever object owns it is cleaned up, so a zombie or leaked handle could go unnoticed.

I shorten the companion's wait to 1500 ms and tighten the cancel bound to under 1000 ms. Cancelling still has to be clearly faster than the companion's own wait, and the suite spends less time blocked. On POSIX I take the real pid from e.plataforma.IdentificadoresReales at index 0. I then use QTRY_VERIFY_WITH_TIMEOUT, with up to 10000 ms, until kill(pid, 0) fails. That means the process is gone and has been reaped, not just exited, because a zombie would still answer signal 0. A pid of 0 or less must not count as success, since kill(0, 0) targets the process group. Finally I flush DeferredDelete events so deleteLater'd process objects are destroyed before the test exits. This needs <csignal> under #ifndef _WIN32. Windows has no direct equivalent check, so the block is skipped there. I probably also need to confirm that the launcher really keeps the process alive and reaps it asynchronously after cancel.